The unconstrained minimiser and the MINPACK routines each keep their own copy of the Fortran logical values (true is -1, false is 0) and the matrix-element helpers. The copies use different names and slightly different truth tests. We want one shared definition for both families, so the flags they write and read cannot drift apart.

Today the uncmin header defines `uncmin_true`, `uncmin_false`, `is_true` (as `logical % 2 != 0`) and the 0-based `elem` accessor. The minpack header separately defines `flag_true`, `flag_false`, an `is_true` that masks the low bit, and 1-based `vec` and `mat`. In SECUNF, `*noupdt` is set to true on the first iteration and cleared once the initial scaling of `a` has been applied. SECFAC, DOGSTP, HOOKST, LNSRCH_R, TREGUP_R and the drivers write the same kind of flags. The two `is_true` forms agree for every int, negative odd values included, so one definition can serve both families.

I'm moving all of these into a shared header and pulling the minpack names in with using-declarations. Every uncmin routine then writes `flag_true` and `flag_false`. I'm not keeping `uncmin_*` aliases, because that would leave two spellings for one value. `elem` also leaves the uncmin header, so I need to check that the shared header provides it. The tests that use `tv::uncmin_true` need the new name. A test should confirm the flags are still -1 and 0, and that SECUNF still clears `noupdt` after its first update.